The socket command object is a plain class today. Its owner hands it a readiness hook and, optionally, a callback for deferred messages. Without that callback, posted close and connect-failure notices pile up inside it until someone drains them by hand. Nothing ties its sockets to the real event loop.

It should become a real hidden child of the main window in the current event loop, with posted notices going through the ordinary message queue. It should also be the readiness hook itself, so socket events arrive as window messages. Setup should only need the parent window and the client. Destroying it must tear the sockets down first.

Right now CSockCmnd only implements ISockWindow. Init stores the main window, keeps an optional Poster, clears a deque of pending lambdas and hands a caller-supplied ISockReadiness to m_SockMan. SendSockMessage calls Dispatch straight away. PostSockMessage wraps Dispatch in a lambda and either gives it to the poster or queues it in m_Posted, which only DispatchPosted ever runs. Readiness belongs to someone else: each CDataSock registers itself as an ISockReadyHandler and gets OnSocketReady(readable, writable, failed), guarded by a shared alive flag.

The problem is that the deferred path is a side channel. Unless the embedding code wires a poster or calls DispatchPosted, close and failure notices never run. Readiness also goes around the window entirely. The event loop already has windows with SendMessage, PostMessage and a SocketNotifier that reports select events to a window handle. It makes more sense for this object to be a platform::Window and to let the loop do the queuing. Keeping the Poster and adding a loop-backed default would leave two delivery paths and still need DispatchPosted for tests, so I'd rather drop it.

So CSockCmnd inherits platform::Window and ISockReadiness as well. Init takes the parent and the client. It creates the child with a zero rect and kSockCmndControlId unless IsCreated() already holds, and returns false if Create fails. Then it initialises the manager with itself as both the window and the readiness hook. WindowProc maps the four data messages to their handlers, taking wParam as the number and lParam as the serial. kMsgSocketSelect is split with GetSelectEvent and GetSelectError and routed through OnSocketSelect. Everything else falls through to Window::WindowProc.

OnSocketSelect looks the descriptor up with m_SockMan.FindByHandle. It ignores unknown descriptors, because a report can still be queued after Unwatch. It then calls OnConnect, OnReceive, OnSend, OnClose or OnOutOfBandData. The readiness methods reach the notifier of EventLoop::Current() and do nothing when no loop is current. WatchConnecting registers the fd against Handle() and kMsgSocketSelect.

The destructor must destroy the manager before destroying the window, since the sockets still report to it. Otherwise a socket could post or unwatch against a dead handle. Copy deletion is dropped from this class; Window presumably governs that now.

Other code has to follow:
- The header drops the deque and functional includes, DispatchPosted and the Poster, and declares the new overrides.
- ISockReadiness becomes WatchConnecting, RequestWrite and Unwatch.
- CDataSock loses OnSocketReady, SocketErrorCode and m_pAlive.
- CSockMan needs FindByHandle and Destroy if it lacks them; this still needs a look.
- Callers of Init and DispatchPosted elsewhere need updating.

Tests should pin down several things. Init under a parent creates the hidden child with the right control id. Calling Init a second time does not create another window. A posted close runs only when the loop pumps, and a sent receive runs at once. A select message for an unknown fd is harmless. Each select event reaches the matching socket handler. Destruction leaves no watched descriptors behind.